The socket wrappers for TCP client connections and UDP broadcast write their log entries with bare numbers as the severity: 3 for failures, 4 for dropped datagrams, 7 for buffer bookkeeping. Anyone reading or changing these calls has to remember what each number means, and nothing stops a new call from using a wrong or inconsistent value. The same habit appears in the LAN search, serial handshake and HID scanning code. Severities should read as named levels everywhere in the communication code, so the intent of each log line is obvious. What gets logged, and at which threshold, must not change.

Every WriteDebugLog call in the socket code passes LOG_COM, the function name, a plain integer, and a format string. In QTcpClientSocket, ConnectToServer logs bad parameters and failed connects at 3. DataReceived logs the ring-buffer state before and after each read at 7. ReadData logs the raw and per-iteration start, end and length at 7, and logs an oversized frame that gets dropped at 3. In QUdpBroadcast, a failed bind and the once-only "send failed" and "works again" messages go at 3, and a dropped datagram goes at 4. The numbers carry meaning only through convention, and that convention is written down nowhere near the call sites.

The fix is to give each level a name and use the names at every call site. From the way these messages are used, 3 is a notable failure, 4 is informational, 7 is fine-grained tracing, and the other changed files use 5 for protocol messages and 6 for details. So I'll use LOG_LEVEL_NOTICE, LOG_LEVEL_INFO, LOG_LEVEL_PROTOCOL, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE. These names must resolve to exactly the numbers they replace, or existing log filtering will quietly shift. Where they end up being defined, next to WriteDebugLog's declaration or in a shared header, still needs a look. I'll also confirm this file includes that header.

I'm not wrapping the calls in per-level helper functions, and I'm not changing WriteDebugLog's signature to take a stricter type. Either would touch every caller across the project at once, and a stricter type might break callers I'm not updating now. Plain named values keep the call shape the same and make the change purely textual, so nothing about argument evaluation or formatting changes.

There is no runtime behaviour to protect beyond keeping the numbers equal. The one practical wrinkle is line length. The names are longer than one digit, so several calls, like the "before received" and "after received" traces, the frame-dropped notice and the datagram-dropped info, have to be rewrapped to stay within the column limit. When I rewrap them I need to keep the arguments in the same order, so each still matches its format specifiers: start, end and len in the trace lines, got before m_nStart in the "after received" line, and frameLen before bufLen. The conditions around the calls, such as the failedBefore latch in SendBroadcast, stay as they are.

The same substitution belongs in the other communication files that use this logger: the LAN search and port query, the UVRA serial handshake and scan, and the OEM HID scan. Their 3, 4, 5, 6 and 7 values map onto the same names. Once those are done, I should search the project for any remaining WriteDebugLog call with a numeric level so the conversion is consistent, and leave any call whose number doesn't fit the five names for a separate decision rather than guessing.

A test should lock the numeric identity of each name, ideally as compile-time checks that LOG_LEVEL_NOTICE is 3, LOG_LEVEL_INFO is 4, LOG_LEVEL_PROTOCOL is 5, LOG_LEVEL_DETAIL is 6 and LOG_LEVEL_TRACE is 7. Beyond that, driving ConnectToServer with an invalid port, or feeding an oversized frame into ReadData, and capturing the logger's output should show the same messages at the same levels as before. That confirms the rewrapped calls still format correctly.